An old Jet 3 Access file whose header names the wrong code page can only be read correctly today if the code page is tacked onto the database path (";charset=CP1256"). That puts a non-path into DatabasePath. We want the code page to be stored with the project instead, in its companion settings, and applied to every Access connection the project opens. Projects that already carry the code page in their path must keep working.

Right now the Database header declares an AccessLocation struct with splitAccessPath and accessPathWithCharset. The comment says the project file has no place of its own for the charset, so it rides after the file name and every window reads it back from there. Per connection, setAccessCharset can set a code page, and when it is empty the fallback is MDB_JET3_CHARSET from the environment, then the header. I will drop the struct and the two helpers from this header, declare them in common/DatabaseAddress.h and include that here. Callers that still parse old paths will probably keep using them, but I still need to check each call site. I am adding a static setProjectAccessCharset as a process-wide default. The order becomes: a code page in the path (older projects), then the connection's own setAccessCharset, then the project's value, then the environment, then the header.

I am using a static setter, not passing the code page to every connection, because connections get opened all over the place. The settings code can then push AccessCodePage once through useCodePagesOf whenever the project is replaced or reset. Reset has to clear it too, so a value from the last project never reaches the next one. Tests should cover these cases: a path carrying ";charset=" still beats the project value; an empty project value falls back to MDB_JET3_CHARSET; replacing the project sets the value and reset clears it. Whether vellumark-print loads the companion settings before it opens a connection still needs a look.